The core library's free functions, such as pathText, pathFromText and sameFileName, carry no symbol-visibility marking. When core is built as a shared library, callers outside it cannot link against them. These functions should be reachable from other modules and tests in every build configuration.

Today these path helpers are plain declarations: pathText, pathFromText and sameFileName in namespace marunda. The kFileNamesIgnoreCase constant is inline constexpr and needs nothing. When core becomes a shared library, with default hidden visibility or on Windows with a DLL, nothing tells the compiler to export these symbols. Callers in the GUI or the tests would then fail to link. The fix is to put the project's export macro, MARUNDA_CORE_EXPORT from core/export.h, before each non-inline function declaration in the header. I prefer that to a .def file or global default visibility, because it keeps the public surface explicit and the other core headers can be marked the same way.

The same treatment has to go through every core header with out-of-line free functions, for example the birthday, vCard, page number, update and import headers. The export header itself probably comes from the build system, so its generation needs a look. A shared build that links a consumer against these three functions is the test that matters. The functions behave exactly as before.